The options module (SIM_Options) sits in the app layer, so simulation and other lower-level code that needs game options has to reach up into app. It should live with the simulation code, and every include of it should follow, keeping include blocks sorted.

In this file the menu chrome pulls in SIM_Options from the app directory. Next to it, SIM_Race and SIM_ShipModuleType already come from sim, and the include block is out of order: the sim headers sit between the app and gui groups, and GUI_ButtonBase comes before GUIButtonList. The options header is moving to sim, alongside SIM_HighScores, while APP_UserFolders, APP_InstallList and ModSupport move to engine. So every includer has to switch its path. The simplest version is to fix the path and leave everything else alone. Instead I also re-sort each block so sim headers come last alphabetically and GUIButtonList precedes GUI_ButtonBase. That keeps include order stable for future edits.

Nothing in this file's behaviour changes. The includes resolve to the same declarations. The real check is that the whole project builds with no leftover app/SIM_Options.h path, including the fuzz target and the dialog test fixtures that include it. Game.cpp's new wiring of SIM_Battle metrics and the battle GUI belongs to the wider move. It probably needs its own look rather than anything here.